After a double-click on a document, the main window with the document reaches the screen later than it should. The registration of the installation and the file types starts before the window's first paint. Its registry writing holds the registry that the paint needs to read, and the splash is also built before the document shows. The clerk should see the document painted first, with the splash and the registration following it. The registration must still be done completely, even if the window is never painted or the program ends before it is painted.

Today InitInstance opens the initial document, calls ShowMainWindow and then at once hands the start-up batch to StartRegistration. That function starts a thread which runs RegisterInstallation and then releases the batch. ShowMainWindow calls repaint() on the frame and then goes straight on. It handles the benchmark exit, which quits through a zero timer, and then shows the splash unless Settings\"SplashScreen" is 0. So by the time the window is really on the screen, two things are already competing with its first paint. The registration thread is writing and holding the registry, which that paint reads. The splash is building its own window and picture.

I want both to move behind the first real paint. Calling repaint() is not enough, because the window may not be exposed yet at that point. So I'll hook the frame's first paint with a small one-shot helper, FirstPaintHook, and have it call a new OnMainWindowPainted. That function starts the registration, then handles the benchmark exit and the splash. The benchmark check stays there, so it still ends the run at the first painted window. Since that code now runs from inside event handling, it can call QCoreApplication::quit() directly.

The batch can no longer travel as an argument, because the start now happens later from a callback. I'll keep it in a member, m_startBatch, and have StartRegistration take it from there. StartRegistration returns early when the member is empty, which makes it idempotent. That matters because there is a second trigger. If the window is never painted (started hidden, say), a single-shot timer of kRegistrationLatestMs, 2000 ms, starts the registration anyway. The timer uses m_mainFrame as its context, so it is dropped if the frame goes away. Whichever trigger fires first takes the batch, and the other does nothing. Both run on the GUI thread, so there is no race over the member.

There is one more edge case: the program can end before either trigger fires. WaitForRegistration is what the program's end relies on. If the batch is still held, it now runs RegisterInstallation on the calling thread and releases the batch, then joins any thread as before. In OnMainWindowPainted I also guard against a missing m_mainFrame before showing the splash. The header comments for InitInstance, WaitForRegistration and ShowMainWindow need updating, along with the private declarations and the new member. The startup test that expects the registry files to be written must first wait until the registration has actually started off the window's thread. Separately, reading the font list beside the window's construction in main is another start-up gain, and I'll make sure it is joined after InitInstance.

The tests should pin down three things. First, a started program registers everything once its window has been painted. Second, a program torn down before any event was handled, so its window was never painted, still has the CreationDate, the .aef class, the open command and the desktop entry when it ends. Third, right after ShowMainWindow there is no splash yet. The splash appears only once the frame's window is exposed, and it is then visible.